On non-Windows systems the help viewer joins all of its arguments with blanks to make the help file path. If it is given several arguments, or none, it guesses a path and then fails on a file that doesn't exist. It should refuse such a command line with a one-line error and no window, because it cannot tell which file is meant. The missing-file message also ends in a doubled full stop when the system's reason already ends in one.

Today HelpFileOfViewer is documented to take the path on Windows as all of the command line after the program's name, blanks and all. Elsewhere it joins the arguments with blanks, on the theory that a caller split a path. But outside Windows each argument already arrives whole. A caller can quote or pass a list, so joining only turns "two files" or "My" plus "Books/Tavorine.hlp" into a wrong path. I am redefining it: outside Windows the path is the single argument, and with zero or more than one it returns empty. Windows keeps its whole-command-line rule. The header comment must say that the program's name comes first and that an empty result means none was named. The caller probably then has to print the refusal, which starts with winhelp and reports the argument count, and exit with code 1. That still needs a look.

A test should run the built viewer with no display, so that it cannot come as far as a window. It checks exit code 1 and the exact stderr text after the first ": " for the "none" case everywhere, and for the "two" and "a path in pieces" cases off Windows. Separately, the missing-file page appends its own full stop, while Windows error strings end in one. So I chop any trailing dots from errorString and test that the text ends in exactly one.